The dialog code, the key encoder and the key-decoder and settings tests don't match the project's formatting rules. Function bodies sit on one line. Switch cases put the label and the statement on the same line. Some calls and initializer entries run past the column limit. Trailing comments and table columns are misaligned. When the formatter runs over these files it produces a large diff, and real changes get lost in that noise. The wanted outcome is that these files come out exactly as the formatter writes them, with no change in behaviour, so that later edits show only what they actually change.

In the message-box file, `inner_width`, `shown` and `button_label` are single-line functions with the body on the same line as the signature. The `centred_box` call in `open_box` runs past the column limit. In `choose_button`, the key switch packs each case label and its action onto one line: Esc returns -1, Enter and Ctrl+W return the current selection, the arrows and Tab move the selection around modulo n, Home and End jump to the ends, and a resize calls `term::sync_size`. All of this reads well enough. The problem is that the project's formatter configuration disagrees with it, so every run of the formatter rewrites these lines.

I'm going to reformat exactly the way the formatter would and not hand-tune anything. The alternative would be to loosen the style settings to allow short functions and short case labels on one line. That would spare this file, but it would change the rule for the whole project, and the other files already follow the stricter form. Scattering formatter-off markers around these switches would also leave the files permanently out of step. So short functions get their braces expanded, each case label gets its own line, and fall-through labels stay stacked above the shared statement. The long `Box b =` line breaks after the assignment.

None of this may change behaviour. The places to watch are the fall-through groups: K_ENTER with K_CTRL_W, the left/shift-tab/up group, and the right/tab/down/space group. Every one must keep its labels attached to the same statement. The `default` block that calls `button_by_letter` must stay untouched. The encoder's switch in the other file gets the same treatment, including K_NONE and K_RESIZE, which share a return.

In the tests, the decoder case table contains string literals split with `"\x1b" "c"`. Those splits are deliberate. They keep a hex escape from swallowing the letter that follows it. Rewrapping may move each piece onto its own line but must never join two pieces together. The existing decoder and INC_OPCJE tests are the check here: they should pass unchanged, and a second formatter run over these files should produce no further edits.